The socket close watch subscribes to TCP destroy notifications as well as UDP ones. With a TCP listener present, the kernel then hands every closing socket to a worker thread, and a busy machine pays that on each connection. TCP flows are re-resolved at every SYN anyway, so only UDP closes should be watched.

SocketCloseWatch binds its netlink socket to four sock_diag destroy groups today: TCP and UDP, each for IPv4 and IPv6. The IPv6 groups have to stay because dual-stack sockets carry IPv4 traffic and report their close there. The TCP groups are the costly ones. When there is a listener, the kernel defers each closing socket to a worker so it can tell subscribers, and that extra work lands on every connection. It buys us little, because a TCP flow's socket is looked up fresh at every SYN. So I am cutting nl_groups down to the two UDP groups and stating the reason in the comment. I considered filtering TCP in the reader instead, but that would not help: the cost is paid in the kernel as soon as anyone subscribes.

Once the watch stops following TCP, other things have to follow. The header's description should say UDP only. The close-to-notice benchmark should drop its tcp_reset case, because those notifications will no longer arrive. Since every SYN now goes back to the remembered-flow lookup, I expect flows_ to hold thousands of entries after a burst, so it is worth making that map hashed. A test should confirm that UDP closes on both families still get through, and probably that a TCP close produces no notification.